Names typed on the sweep command line must match the model's names exactly, letter case included. A user who types `--vary P` or `--output Y` for a model variable spelled `p` or `y` gets a bare "the model has no variable" error with no hint. Worse, `--vary P=... --fix p=3` is not caught as fixing the varied variable, because the two names are compared as text. Names given to `--vary`, `--fix`, `--output` (and `--free` for equations) should match in any letter case. An unknown name should get a "did you mean …" suggestion, and conflicts should be judged on the variable meant, not its spelling.

Today `chosen_outputs` looks each `--output` name up with `numbers_of`, which matches exactly. It throws its own "the model has no variable" message and records the text the user typed as the column symbol. `run_sweep` calls `reject_fixed_twice` before the model is even prepared. That function compares each `--fix` assignment's symbol string to the `--vary` symbol, so any difference in case slips through. The varied numbers are then fetched with `numbers_of` as well. The root cause is that command-line names are resolved in several places, each with its own exact-match logic and its own error text.

I want one resolver on the symbol table that takes the name and a context string such as "--output y". It matches regardless of case, returns the host numbers, and throws the usage error with the suggestion itself. Outputs then store the model's own spelling from `symbol(numbers.front())`, so the output header stays canonical rather than echoing whatever case was typed. For the fixed-twice check, string comparison can't be made right just by lowering case, since the resolver's rules should be the single source of truth. So I resolve every `--fix` name to numbers and test for overlap with the varied numbers. That needs the symbol table, so the check moves after `PreparedSystem` is built. It also means an unknown `--fix` name now fails there with a suggestion. I should check whether `PreparedSystem` already rejects unknown fixes or a doubled fix first, since that would pre-empt the intended message. On the equation side, the `--free` lookup `equations_named` goes away in favour of the same case-insensitive, suggesting resolution.

Tests should pin down several cases. Unknown `--vary` and `--output` names should list suggestions ("did you mean x or p?"). `--vary P` with `--fix p=3` should be rejected as fixed twice. `--free t_spec` should now count as freeing `T_spec`, while a misspelling like `T_spek` gets a suggestion.